The settings need to show a sample file time in each of the four date patterns side by side. Today a file time can only be formatted in the currently selected pattern. Without switching the global selection back and forth, the preview cannot be built.

Right now FZFileTimeText formats a FileTime using the pattern indexed by the global dateFormat. It returns an empty string for a time with the high bit set or for FZUnreadableTime, and it cuts the result to 23 characters. The settings page wants all four patterns at once. Flipping FZSetDateFormat to render each one would change shared state that other code reads concurrently, since dateFormat is atomic. So I'll add FZFileTimeTextIn(time, format), which takes the pattern index explicitly, and make FZFileTimeText delegate to it with dateFormat.load(). That keeps a single formatting path.

The new entry point accepts an arbitrary int, so it must reject anything outside 0..3 by returning an empty string rather than indexing past the patterns table. The header needs the declaration. Tests should check that the explicit format matches the expected text for every format and zone even while a different format is selected. They should also check that format 4 yields an empty string.